A page file larger than the copies the HTTP server keeps in memory should go out from disk as the client takes it. The server must not hold the whole file for each slow client. A show ground can have ten screens and phones fetching a big page at once, and memory must stay small. The file should be closed once the answer is through or the client leaves. If the file changes while it is being sent, the answer should stop short of the promised length, without mixing in another version. A file renamed over, as the station writes, should still go out whole as it was.

The server keeps copies of pages up to a limit, and `cachedBytes()` reports what it holds. Beyond that limit, a large page probably gets read into memory as a whole for every request. With several slow clients that cost multiplies, and the benchmark's target of less than 100 MB of growth for ten clients on a 100 MB file cannot be met. I want a test that fails today for the right reason. It should show that the server streams from an open descriptor and does not just answer correctly in the end.

A correct body alone would not prove that, so I want to look at the server's own descriptor. The test runs the server in its own process, so I can walk /proc/self/fd, find the link that points at the canonical path, and read "pos:" from the matching fdinfo entry. A file that has been renamed over shows up with " (deleted)" appended, so I accept that form too. I need a client that takes bytes slowly: a `QTcpSocket` with a 64 KiB read buffer that reads only when the test asks. The page is 16 MiB, far more than the socket buffers on both sides hold. After the first 64 KiB of body, the read position must be above zero and below the page size. Anything that slurps the whole file would sit at the end, or would have no descriptor open at all.

The alias case matters. "bane9.html" is served through `http::reloading` with a refresh of "15", so the body is not the file byte for byte. Content-Length must equal the size of the transformed page, which means the streaming path has to know that size before it sends. I compare against `expected` and not `page` for that row.

The changes to the file are where the edge cases are. With writeWholeFile the file is renamed over. The open descriptor still reads the old inode, so the client should get the old version whole. A rewrite in place keeps the same size but puts different bytes in, the page in upper case. The server must notice this before it sends any of those bytes, so I require the body to be a prefix of the expected answer. Resizing the file to half its length, or appending to it, must also end the answer early. Appending is counted as a change even though the promised range is still intact, because the file is no longer the one the header described. In each of these cases the body must be no longer than Content-Length. The client can tell the answer was cut from the difference, and the log's last message must say "changed while it was sent". For "client goes" I abort the socket and only check that the server lets go.

After every row the descriptor must disappear within 10 seconds. If it never does, that means a leaked file or a sender that still waits on a dead client. `cachedBytes()` must stay 0 too, because a file over the limit should never enter the cache. I raise the request timeout to 60000 so that the timeout cannot be what ends a slow read. `readSlowly` gives up after 20 seconds without data, and it reports success only if the server closed by then.

Beside the test, the benchmark gets a slow-clients mode to measure resident growth with many throttled readers. The daemon's sending path itself still needs to be written, and the check for changes has to run before each chunk is sent.